The help command always loads the online manual, so users without an internet connection get no manual at all. When the configured help folder already holds the manual file "bed_anleitung_dokman.mht", the help window should show that local copy, every time the command is used, and fall back to the online manual otherwise. Search hits should also open correctly when the help folder is given relative to the working folder, as the demo's is.

Right now showHelp always navigates to onlineHelpAddress(), whatever ctx.config.helpFolder holds. I'll add a static helper, manualAddress(helpFolder), and have showHelp call it. The helper builds a QFileInfo for manualFileName() inside QDir(helpFolder) and returns its absolute path as a local-file URL only when isFile() is true. That way an empty folder, a missing file, or a directory with the manual's name all fall back to the online address. QDir handles both a trailing slash and a relative path, so "lokal" and "lokal/" should resolve the same as the absolute folder. showHelp runs on the first call and on every later call, so the local manual gets reloaded each time.

lboxSucheTrefferClick builds its path by concatenation and passes it to QUrl::fromLocalFile. With a relative folder that gives a relative URL, which probably doesn't load. Passing it through QFileInfo::absoluteFilePath fixes that. The test should cover the absolute, relative, and trailing-slash forms. It should check repeated commands, a search hit found from a relative folder, and the fallback when the file is deleted or replaced by a directory. The header comment on showHelp also needs updating.